When a crawl finishes fetching pages, each page's links are scanned on the window's thread, inside the collecting pass. A large page freezes the explorer until its scan ends. Scanning should happen off the window's thread so the window stays responsive. Links should still be added a part at a time, in address order, and a cancel should not leave stray work or files behind.

Right now the explorer keeps an unordered_map from page to FoundLinks, exposed through foundLinksOf and keepFoundLinks. In finishPageFetch, SiteCrawl only starts a scan while at least half of kLinksPerPass is left. It then runs extractor.scanLinks synchronously on job->finishedPath and removes the file. The scan is done whole, so one big document blocks the pass. I want to move scanning into a collection of page scans owned by the explorer. It starts a scan on a pooled thread, copies the page's address because the page may be freed meanwhile, and deletes the file after unmapping it. It then wakes the engine, so the window comes back to add the links under the existing budget. The page-scan collection replaces the map: cancelPageFetches and destroyJob call drop instead of erase, and the explorer exposes only scans().

The tricky part is lifetime. A scan's thread reads shared tools and the file ops, and it calls the wake callback that reaches the engine. So the collection's destructor must wait for the running count to reach zero before anything it reaches goes away. I declare the member last so it is destroyed first. A dropped scan keeps running but its result is ignored. An empty finished path ends the scan at once. Tests should cover three things: links are still added in the order scans began, a drop during a scan leaves no crash and removes the file, and tearing down the explorer while scans run waits for them.